StringToLong returns whatever `long` can hold, so the same text converts differently from host to host. Text beyond 32 bits comes back as a large value on some hosts and saturates on others. Results should be 32-bit everywhere: out-of-range text clamps to -2147483648 or 2147483647. The success flag should keep its current meaning.

Today `StringToLong` is documented as plain `strtol`. Its range follows the host's `long`, and out-of-range text gives LONG_MIN or LONG_MAX. Where `long` is 64-bit, "2147483648" or "0xFFFFFFFF" comes back unchanged. Where it is 32-bit, the same text saturates. That makes stored or exchanged values depend on the platform. I want 32-bit results on every host. Converting at a wider width and clamping to INT32_MIN/INT32_MAX gives that. It also leaves `end` where the parse stopped, so the success flag still reports only whether the conversion reached the end of the text. Clamping never turns it false. Base 0 prefix handling and the " 42"/"42 "/"x"/"" examples stay as they are.

The header comment needs rewording to say this. The unit cases need "2147483648" and "0xFFFFFFFF" mapping to 2147483647 with success true. The huge negative case should expect -2147483647 - 1 rather than LONG_MIN. The fuzz target should compare against `strtoll` clamped to 32 bits, which needs <cstdint>.